Opening a compound file whose directory holds names our own writer could not write back currently gives no error saying so. Names that cause this include an empty name, a name containing "/", two names in one storage that differ only in letter case, and two lone surrogates that both become U+FFFD. Such files should be refused as damaged, with a message that says what is wrong with the name. Any file that is accepted, including one whose only oddity is a single lone surrogate, must be writable again and read back with the same stream paths.

Nothing in the existing tests suggests the reader checks names beyond length and encoding. I still need to confirm that in the directory parsing. Paths are probably built by joining names with "/", so a name containing "/" yields a path the writer would split into different storages. An empty name yields a path with an empty part. Lone surrogates are probably replaced with U+FFFD on conversion. Two different raw names can then become one path, and the writer would produce duplicate siblings. Duplicates that differ only in case are the same kind of problem, because compound file names are compared without regard to case.

I want to refuse these when the file is read, not fail later at save time. Silently escaping or renaming the entry would change the paths the user sees. Each refusal should use the existing "damaged" wording plus a specific reason: "has no name", the quoted "/", or "twice". The duplicate check has to run per storage and compare the names as they will be written, after surrogate replacement and case folding. Comparing raw UTF-16 would miss the U+FFFD collision. A single lone surrogate is not itself an error, because after replacement it still round-trips.

The test takes the sample file from writeCompoundFile and overwrites one directory entry in place. It zeroes the 64-byte name area, writes the UTF-16 units, and sets the length field to twice the unit count plus the terminator. Using the writer's known entry order, it covers these cases:
- the Workbook entry renamed to nothing and to "Wo/kbook";
- Storage/Inner renamed to "/";
- a summary entry renamed "WORKBOOK";
- Storage/Empty renamed "inner", a clash inside a storage;
- a lone surrogate, which must be accepted and must survive a write and re-read with the same paths;
- two summaries renamed to different lone surrogates, which must be refused with "twice".